The keyboard-access tests check naming, Tab order and key assignment in three separate tests, each over its own list of windows and states. The lists have drifted apart. The Tab order of the wave window after a removal run or in file mode is never checked. The main window's keys are checked only before any run. The settings dialog and version box have their keys checked while hidden. A control that regresses in one of those states would pass. Every window, in every state it can be in, should be checked for all three properties, and a failure should say which state it came from.

Today three tests share the fixture. EveryReachableControlHasAName runs Unnamed on the main window after a detection run, on the wave window after a removal run, on the settings dialog with ckSameDir unchecked, and on the about box. TabFollowsTheVisualOrderInEveryWindow runs OutOfVisualOrder on the main window and the wave window, both after a detection run, and on the shown dialog. EveryMenuItemAndButtonHasAKeyOfItsOwn runs KeyFaults on the main window before any run, on the wave window after each run type and in file mode, and on a dialog and about box that are never shown. Each test grew its own list of states, so the coverage is a patchwork. The wave window's Tab order is never checked in file mode or after a removal. Its names are never checked after a detection run. The main window's keys are never checked after a run, even though cdStop and other controls change between runs.

The root cause is the arrangement, not any one check. Splitting by property means every new state has to be added in three places, and that has not happened. I'll invert it. I'll walk through the window states once, in one test, and at each stop apply all three checks through a small CheckWindow helper. The helper takes the window and a state description and wraps the checks in SCOPED_TRACE, so a failure message carries text like "wave window in file mode" and I don't need three near-identical tests to tell states apart. I could instead keep three tests and parameterise them over a shared state list. But the states are reached by a sequence of actions: a detection run, view, exit, a removal run, view, exit, file mode. Replaying that sequence three times costs more and says less than visiting each state once.

File mode needs care. The old key test triggered WaveFormW1 with nothing selected, which probably doesn't put the wave window into a real file view. I'll Select take.wav first so that state actually shows file content. The dialog and about box must be shown before checking, because focus-chain and reachability results on a hidden widget may mean little. Unchecking ckSameDir stays, so edOutDir is in the chain. The size floors stay: at least 13 in the main window's chain, with the note that cdStop is off between runs, and at least 25 in the dialog's. The column-by-column ordering stays too: cdDefaultW must come right after tbCT.

The self-test of OutOfVisualOrder, a right-to-left row that must be reported as "right before left", moves into the combined test. I can build its two line edits in a loop over the names, placing "right" at x 100 and "left" at 0. The expected string is unchanged.

What remains of the naming test is content rather than presence. edNum must be named by lbCHECK or lbDEL depending on the last run. The wave picture's description must mention the shown click. The dialog's two columns must be told apart: tbCL against tbWL, gbCT against gbWT, and the cdDefaultC and cdDefaultW descriptions. I'll rename that test to say so. Its dialog no longer needs to be shown, since those comparisons are about accessible text and not reachability. The Unnamed call moves to CheckWindow.

So the combined test has to establish that every window, in every state it reaches, is named, ordered and keyed, and that the order checker itself still catches a reversed row. Any property failing in any state should then be reported with that state's name. I expect other test files in the project to be tidied in the same spirit, merging overlapping cases. This file needs nothing beyond its own tests.